In visibleText, the escape for control characters and DEL and the escape for bytes that are not valid UTF-8 are written as two separate branches with identical bodies. I want them expressed once, so the escape format cannot drift apart between the two cases. The output should stay exactly as it is.

Right now visibleText walks the string one byte at a time. After the printable and \r, \n, \t cases, one branch takes any byte below 0x80, meaning C0 and DEL. A second branch takes any byte where utf8Length reports 0. Both append "\\x" plus two hex digits of the byte and advance by one. Having the same body twice invites someone to change one copy and not the other.

I'll fold them into one condition. I bind length to 0 when c is below 0x80, and otherwise to utf8Length(utf8, i). That keeps the guarantee that ASCII bytes never reach utf8Length, and length stays in scope for the later branches. The branch order and the output stay the same.

A test should pin the exact escapes for a C0 byte, for DEL, for a lone continuation byte and for a bad lead byte. It should also check that a C1 pair and valid multibyte text come out as they did before.